The list box's accessibility object is not robust enough for screen readers and other clients. It turns away child ids that the standard objects accept: an empty variant, or a 16-bit number, meaning the list itself. Hit testing gives wrong rows once a list holds more than 65,535 items. Selecting an item through accessibility runs the selection handler with nothing to catch an error, so an error can escape out through COM. Clients should get the same answers as from standard controls, correct rows in very large lists, and the error box when a handler fails.

Today `Item` accepts only a `VT_I4` child id. It maps `CHILDID_SELF` to -1 and ids 1 through `Count()` to items. Any other variant type is `E_INVALIDARG`, even though standard objects also treat `VT_EMPTY` as the list itself and accept `VT_I2`. I want `Item` to normalise these three forms into one `long` id and then apply the same range check as before. Once it accepts more forms, passing the caller's `child` (or `start` in `accNavigate`) straight on to `standard_` is no longer right. The standard object should always get one plain form. So I add a small static helper that builds a `VT_I4` variant holding `CHILDID_SELF`. Every forwarding call for the list itself (`get_accName`, `get_accState`, `accSelect`, `accLocation`, `accNavigate`, `accDoDefaultAction`) passes that instead. `accHitTest` forwards only coordinates, so it needs no change there.

In `accSelect`, `SELFLAG_TAKESELECTION` calls `list_->SelectAsUser(item)`. That fires the selection event and runs application code. A click or key handler runs under the form's guard, which shows the error box. Here the call comes from COM, and an exception would unwind across the COM boundary. I route it through `TForm::Guarded`, with `E_FAIL` as the result on failure, so the error box is shown and the caller learns the call failed. That means including the form header. I still need to check that `Guarded` has the signature I assume: a callable plus a fallback value, returning the callable's result. I keep the early returns: `E_INVALIDARG` for the add, remove and extend flags, and `S_OK` without the selection flag. Focus is still taken before any selection.

The hit test uses `LB_ITEMFROMPOINT`, which returns the item in the low word and puts a flag in the high word. Beyond 65,535 items the low word cannot hold the index, so rows far down a large list come back wrong. I compute the row myself instead: `LB_GETTOPINDEX` plus the point's offset from the client top divided by `LB_GETITEMHEIGHT`. That works only while every row has the same height. I need to confirm the list is not variable-height owner-draw; I believe its rows are uniform. A height of zero or less gives -1. A row at or past `Count()`, such as the empty space below the last item, gives `CHILDID_SELF`, as the old high-word case did. Points outside the client area still go to the standard object before any of this, so the row index is never negative from that path.

I considered working around the message's limit some other way, for example by moving the list's top index. That would scroll the list during a query, which is worse than simple arithmetic that the list's fixed row height already allows.

Nothing outside this file needs to change for these fixes, apart from relying on `TForm::Guarded` being reachable from here.

Tests should pin down the following. `VT_EMPTY` and `VT_I2` ids of `CHILDID_SELF` act as the list. A `VT_I2` item id resolves to its item. Other variant types return `E_INVALIDARG`. Calls forwarded to the standard object reach it with a `VT_I4` self, even when the caller used another form. A hit test on a list of more than 65,535 items, scrolled far down, returns the row under the point. A point below the last row returns `CHILDID_SELF`. An `accSelect` whose selection handler throws returns `E_FAIL`, shows the error box, and lets no exception out.